Diagnosing a large tablature text runs the work on a throwaway thread, yet afterwards the process's resident memory stays high. Memory used during diagnosis should actually go back to the operating system once it finishes, so long editing sessions don't grow in footprint.

For texts under kLargeText, diagnoseAndRelease simply calls diagnose inline. For bigger texts it spawns a std::thread, runs diagnose there, joins, and returns the result. The name makes the intent clear: run the work somewhere whose memory goes away afterwards. On glibc that intent fails. A secondary thread usually gets its own malloc arena, and when the thread exits the arena is not unmapped. Its freed pages are kept so the allocator can reuse them, so the resident size never drops.

The fix is to call malloc_trim(0) after the join, inside an __GLIBC__ guard with the matching malloc.h include. That way other C libraries still build, and there the call just doesn't happen. Trimming every time would cost something on the small-text path, which is probably why the trim belongs only on the threaded branch. The returned diagnostics are still moved out unchanged. Any test can only check that results match the inline path. The memory release itself is hard to assert portably.